When the database stalls or every pooled connection is busy, a request can wait without end: first for its turn to run, then for a connection. The health probe then hangs too, so load balancers and monitors time out instead of getting a clear "unhealthy" answer. Logins also keep a database connection and a turn busy for the whole Argon2 hash, so a burst of logins starves everyone else. Every request should have a bounded wait. One that runs out should get "Service is temporarily unavailable. Please try again later", and the probe should get a 503 in good time. Logins should not hold a database connection while a password is hashed.

Today Workers::take_turn is an awaitable with no bound. A request's fiber waits on the turns_ channel until another request gives its turn back, then waits again inside the pool for a connection. Neither wait has a deadline. handle_api takes no time limit either, and the health probe calls NodeHealthCheck::health_check(pool) with no limit. A database that stops answering therefore holds every turn, every fiber behind it queues forever, and the probe never replies. Argon2 runs on the shared helper threads. For a login it runs inside the request's transaction, so the pooled connection stays idle but taken for the length of the hash.

I want one deadline per request, set when the request is read: the pool's acquire timeout, 10 s, after the read. Both the wait for a turn and the wait for a connection end by it. take_turn becomes take_turn(deadline) and returns a bool, false when the deadline comes first. on_workers gets a refuse callback that it answers with in that case, with the connection's task log installed. I am not adding a separate timeout per wait, because two 10 s waits in a row would let a request sit for 20 s. handle_api gains a deadline parameter that defaults to time_point::max(), so existing callers and tests keep their behaviour. The probe gets its own shorter deadline and, in its refuse path, the 503 unhealthy_reply. health_check and check_db take the deadline too and count anything unanswered by then as an issue.

Bounding only the waits is not enough if a turn can be held forever, so the database's own waits must be bounded as well. I declare server_pool_options() here. It gives the pool's statement and lock wait timeouts from jixshared/db/pool.hpp, so a turn cannot be held much longer than those. Testing this with production-length timeouts would be slow. JIX_TEST_STATEMENT_TIMEOUT_MS, from 1 to 30000 ms, shortens the statement timeout, with lock waits at two thirds of it and at least 1 s. It is for tests only and not a product setting, and the comment says so. Values outside the range still need a decision in the source: reject them or ignore them.

For logins I am splitting handle_api into passes through handle_api_step. It returns an ApiStep holding either a reply or a PasswordCheck plus the body to keep. The first pass only reads, ends its transaction and hands back the check. The check runs on dedicated hashing threads in PasswordChecks, one per core, so hashes neither occupy the helper threads nor hold a connection. The second pass authenticates again in a fresh transaction and uses the check result only if the user's stored value is still the one that was checked. That covers a password changed between the two passes. handle_api itself keeps the single-transaction path, and its comment now says so.

Other pieces have to follow. on_workers must be generic over its result type, because it now carries either a Response or an ApiStep, which is why run_and_resume is templated on Result. ApiStep converts implicitly from Response so that every existing reply path still compiles. The caller of handle_api_step has to loop, probably taking a new turn for the second pass, and it needs to check that this pass still respects the same deadline.

Tests should pin down the following. A request that cannot get a turn or a connection before its deadline gets the "temporarily unavailable" reply, and the probe gets 503 within its deadline while the database is stalled. A slow statement is cut off when the test statement timeout is set. A login whose password changes between the two passes does not succeed on the stale check. A normal login gives the same replies as before.